The setup dialog currently builds and owns its device operations and its datagram pump, and it stops the UDP link from its own destructor. Ownership is therefore split awkwardly. The root object holds the link, but the window decides when that link stops. The operations and the pump live and die inside the window, even though the window's controls call into them right up to the end. The wanted result has the root own all of these pieces with a clear order of construction and destruction, while the dialog's behaviour stays the same.

Right now CSetupDlg takes a SetupState and builds m_ops (a DeviceOps) from it, along with the pages and the link. It also builds m_pump with callbacks into OnFrameReceived and FlushPendingTexts. It creates its controls and the 250 ms answer timer in the constructor. Its destructor calls m_link.Stop() before clearing the main-window reference. The root object already holds MainWindowRef, the host addresses, UdpLink and the window itself. Because the window owns the ops and the pump, they are destroyed together with it. Meanwhile the link it stops belongs to someone else.

I want the root to own DeviceOps and DatagramPump as std::optional members declared before m_window. Declaration order then makes them outlive the window, so its controls can keep calling them until the end. Both need a live window, since they act on its controls and its pages. The owner therefore builds them after the window and hands them over through an Attach(ops, pump) call. The dialog keeps plain pointers to them. Control creation and the answer timer move into Attach, because the search button and the timer call into m_ops. Every m_ops. and m_pump. becomes m_ops-> and m_pump->, including the uses in the settings export and import code and OnDatagramsWaiting. I don't pass the pair in through the constructor because the window has to exist before they can be built.

The destructor now only clears the main-window reference. Stopping the link becomes the owner's job, and it has to happen before the window goes. I still need to check the root's destructor for that. The header comments should say so. Calling OnInitDialog or Ops() before Attach would dereference null, so the root has to call Attach right after constructing. A test should build the root and check that the dialog works after Attach. It should also check that tearing the root down stops the link before the window is destroyed, and that the window never calls into ops that are already gone.